The rectangle validation in the soft surface's LockRect is hard to follow. One else-if chain decides both whether the lock fails and which area goes into the device record, so the rule about when the caller's rectangle is recorded only shows up by tracing the branches. I want this logic restated so each rule can be read on its own. The observable behaviour must stay exactly the same: the same calls succeed or fail, with the same result and the same recorded area, because existing recorded expectations depend on it.

Today LockRect starts from an area covering the whole surface and walks an else-if chain. A null pLockedRect, a surface that is not lockable or is already locked, or a refused discard each give D3DERR_INVALIDCALL, and the area stays the whole surface. A discard is refused when D3DLOCK_DISCARD comes with D3DLOCK_READONLY, or when Desc_.Usage lacks D3DUSAGE_DYNAMIC. Only when the surface itself can be locked and pRect is non-null is the area replaced by *pRect and checked against the bounds. That area, together with the result, goes to Device().Record. So two things depend on one ordering: which failure applies, and whether the caller's rectangle reaches the record.

I plan to pull these apart. The refused-discard condition becomes a named boolean. A second boolean says whether the surface can be locked at all. The area takes *pRect only when that second one holds, and the result becomes lockable-and-in-bounds. The bounds test moves into a small helper in the anonymous namespace that takes the rectangle and the surface description. It keeps the same conditions: left and top at least 0, left not past right, top not past bottom, right and bottom not beyond Width and Height. A short comment states the recording rule directly. I am not switching to recording pRect whenever it is given, because that would change what the record shows for refused locks.

The edge cases to keep are these. An empty rectangle (left equal to right) is still accepted. A rectangle whose right edge equals Width is still accepted. A lock refused for a surface-level reason while a rectangle is supplied still records the full surface area, not the rectangle. An out-of-bounds rectangle on a lockable surface still records the rectangle it was given. With a null pRect the full area is always within bounds, so that path keeps succeeding. The code after Record, which returns on failure, needs no change.

Tests should pin the recorded Area and result in four cases: a second lock while locked with a rectangle given, a discard on a non-dynamic surface with a rectangle given, a rectangle extending past Width, and an empty rectangle at the edge. Related files are getting local variables renamed to lowercase in the same cleanup, which does not affect behaviour.